Three outage test suites each write their own setup for the second database server: skipping where it cannot run, starting it, and owning it. The copies have drifted, and one suite starts a fresh server per test. They should share one setup, with a single server per suite.

Today ServerOutageTest and DetailWindowOutageTest each create a static SecondServer in SetUpTestSuite, delete it in TearDownTestSuite and keep an out-of-class static pointer. Their SetUp skips with SecondServer::Unavailable's reason and asserts that the server is running or can be started. MultiClientOutageTest instead holds a SecondServer member and calls Start in every SetUp, so each test builds its own server. I'll put a gtest fixture next to SecondServer in the shared support header that owns one server per suite through an inline static pointer, so the out-of-class definitions go away. Its SetUp does the skip and start check. The header now has to include gtest.

A derived SetUp that calls the base one can't rely on GTEST_SKIP or ASSERT returning from its own body, so I'll add Ready(), which checks IsSkipped and HasFatalFailure, and the derived classes return early when it is false. MultiClientOutageTest kills and restarts server_ in the middle of a test. The next test then finds the server up again, or starts it through the running-or-Start check. A test should show that a skip on an unsupported machine still skips every derived suite, and that an outage test that restarts the server leaves a usable server for the next test.